The plug-in set-aside record and the plug-in information cache each keep a private copy of the same helper. It stats a path, accepts only regular files, and reads out the size and the modification time in nanoseconds. Two copies can drift apart, so the two stores could end up disagreeing about whether a plug-in file has changed. The plug-in code should use one shared notion of a file's identity. Both stores should keep their present behaviour and on-disk format exactly.

Today SpiSetAsideRecord has a file-local statOf that calls stat, rejects anything that is not S_ISREG, and writes the size and st_mtim as nanoseconds through out-parameters. sameFile and add both use it. SpiInfoCache has a byte-for-byte copy of it, used by current and put. The duplication itself is the problem. The out-parameter style also makes sameFile and current declare throwaway locals just to compare two numbers.

I will move this into a single plug-in-side helper, spiFileStamp. It returns an optional SpiFileStamp holding size and mtimeNs and supports equality. Then sameFile becomes one comparison against SpiFileStamp{e.size, e.mtimeNs}. A missing or non-regular file yields an empty optional, which never equals an engaged one, so the old false-on-failure result is kept. The viewing code already has a file_stamp header, and it is being relocated under services. I keep the plug-in one separate because I cannot confirm its shape matches, and the stored entries need exactly these two fields.

In add, the line-break check stays ahead of storing anything. I now compute the stamp first and then test both conditions, which costs a stat for a path that is rejected anyway. That is harmless. Entry still holds size and mtimeNs, so the record line format is unchanged. Both files must drop sys/stat.h and include the new header, and the build needs the new source listed, which I still have to check. A test should show that a regular file matches its own stamp, that a directory or missing path gives no stamp, and that changing the contents or the mtime breaks sameFile and current.